When a public building finishes, the city's first figure (tChiffres[0]) loses only the sub-contracting flag. It should also lose bits 0, 2 and 5 of the rating byte in that same figure, and every other bit should stay. Until then, completed buildings leave stale rating bits in the city record.

In CEtat::RunChantier, when a chantier completes on a city, the code ANDs v.tChiffres[0] with the complement of VILLE_SOUS_TRAITANCE. Then it adds s.But / CoutNiveau to the matching tReseau slot and writes the city back. So bits 0, 2 and 5 of the low rating byte survive completion, and they should not. I'll replace the single-flag clear with one mask, 0xFEDA. It clears bit 8 (the 0x100 sub-contracting flag) and bits 0, 2 and 5, and keeps everything else. The three rating bits probably have no named constants. Building the mask from VILLE_SOUS_TRAITANCE plus bare shifts would read no better than the literal, so I'll write 0xFEDA with a comment naming what it drops.

The existing test only sets 0x100 | 0x25, and that value can tell the two masks apart but has no bit that must stay. I'll seed 0x200 | 0x100 | 0x37 instead. That value has bits that must go (0x100, 0x01, 0x04, 0x20) next to bits that must stay (0x200, 0x02, 0x10). The test should expect exactly 0x212 afterwards, and tReseau[2] should still go from 2 to 3. I'll rename the test to match the new behaviour.